The six-index pattern for drawing a quad as two triangles is written out by hand in several renderers: the particle emitter, bitmap font text, rectangle fill and image drawing. Any fix to it would need making in every copy, and the copies could drift apart. One shared definition of the pattern is wanted.

Right now ParticleEmitter::Draw works out a base index from vertexLease.start plus got times four. It then writes the six u16 indices b, b+1, b+2, b, b+2, b+3 into the slot at index plus got times six. BMFont::RenderText, DrawImageParam::Draw and Graphics::FillRect each repeat the same six writes, and FillRect does it through a memcpy of a local array. I'll add one inline helper next to the vertex structs in the render namespace. It takes the destination pointer and the first vertex number and writes corners 0 1 2 and 0 2 3. Each call site then passes its own offset pointer and base. I'd rather have a plain inline function than a macro or a per-class member, because all four callers already use u16 index buffers.

The base keeps its static_cast to u16 at the call site, and the helper wraps each addition in u16, so the values come out as they do now. The degenerate-quad handling for unfilled leased slots stays in the emitter as it is. A test should check the six values for a nonzero base and confirm that the emitter's index buffer is unchanged for several quads.